Audio placement disagrees between cuts that begin at the very start of the source and cuts that begin later. The decoder moves the timestamp of the stream's first frame past what it trims, such as the encoder delay rounded to the clock, or past packets that decode to nothing. That shifted time currently counts as an ordinary reading when a run's start position is settled, so it can pull the median and shift the whole run. We want sound placed the same way no matter whether a cut sees the stream's first frame.

Today `RunStart` stores one reading per frame in `readings_`. Each reading comes from the frame's time and the samples before it in the run. `Settle` sorts those readings and takes the median, `sorted[(sorted.size() - 1) / 2]`, then works from the half-tick. The stream's first frame is treated like any other. Its time has been adjusted by the decoder for trimmed delay or for empty leading packets, so its reading can differ from what the later frames imply. A cut that starts mid-stream never sees that frame, so the two kinds of cut can settle to different sample indices. With few frames in a run, one odd reading can decide the median.

I want `Add` to know whether the frame is the stream's first. The run loop asks the input with `in_.AtStreamStart()` before the first frame is converted and passes the answer in, then clears it, so only that one frame is flagged. I need to check that this query on the input exists and means what I expect, and that it is asked before the first frame is read. Flagged readings go into a separate `first_` vector. `Settle` uses it only when `readings_` is empty, so a run made of just that frame still settles and does not index an empty vector. Dropping the frame outright would break that case, which is why I keep it as a fallback. `Empty` and `Frames` now need their own `frames_` counter, since neither vector alone holds every frame. `firstTime_` still takes the time of the run's first frame, whatever its kind.

Elsewhere the cut checker should take the video origin from a shared `StreamStart` helper rather than reading `stream=start_time` directly. Its shown-frame tolerance is also tightened to 1e-9, since the times are exact. A test should compare the audio offset of a cut from time 0 with that of a later cut on a source that has encoder delay, and should cover a run that contains only the first frame.